The trck3d benchmark no longer builds against the reorganized source tree. Its headers have moved out of the old include directory into topic folders such as foundation, lattice and bunch, and the tracking entry point it calls has relocated. It needs to compile and time the same tracking work as before.

The benchmark still includes capacities.hpp, latcom.hpp and prtcls.hpp from the old "include/" directory and pulls in "support/lattice_builder.hpp". Those paths are gone after the reorganization. Capacities now lives under foundation, latcom under lattice, prtcls under bunch, and the test helpers are collected in "support/support.hpp". The timed loop also calls lattice::trck3d, which I expect now sits in the testsupport namespace. The force-free-run benchmark is moving to testsupport::trck3d and testsupport::inila2 in the same way, so I follow that. I keep the call's arguments unchanged so the two benchmarks stay consistent with each other.

I leave the memcpy restore, the DoNotOptimize on g_part[0] and the per-particle-step reporting as they are, so the timings stay comparable with earlier ones. The remaining "lattice/lattice.hpp" and "lattice/track.hpp" includes keep their paths, but I still need to check that they remain valid and are still needed. The trkcom and process moves are handled in the other benchmark. Here, the real check is that this target builds and links, and that it reports a time per particle-step similar to before.